The Windows host test defines its own copies of the contract's structures (host strings, host arrays, the config archive, the device instance). It also writes a hand-typed function-pointer signature for every exported driver entry point. Now that the project ships a public header for the host ABI, these copies can drift from it without anyone noticing. I want the test to take its types and entry-point signatures from that public header. The test should then check that the header itself is usable and correct for a Windows host, and not check a private transcription of the ABI page.

Right now the test file opens with a block described as "the contract's structures, as the page gives them". It declares HostString, the three other typed host arrays, HostStringArray, ConfigArchive and DeviceInstance locally. Static asserts pin HostStringArray at 20 bytes, ConfigArchive at 32, DeviceInstance at 28 and VARIANT at 16. The driver wrapper then builds each entry point's type by hand. It uses a DeviceCall alias, an Arrays2 alias, and long inline int32_t(__cdecl*)(...) spellings for SvrGetChannel, SvrGetProperty, SvrCollectDevData, SvrDevIOCtrl and the two IDispatch setters. Each one is passed to Entry<>, which casts the GetProcAddress result.

The problem is that two sources of truth now exist. The public header korvan/host_abi.h declares the same structures and the Svr* functions. A Windows host that is supposed to be "written from the page and the header alone" should include that header and nothing else. If the header and the local copies ever disagree, the test would still pass against its own copies. Meanwhile a real host compiled against the header could break. Using the header in the test makes the test exercise the header.

I will include korvan/host_abi.h and delete the local struct block. In the wrapper, each Entry<> instantiation becomes decltype(&SvrXxx). The pointer type then comes straight from the header's declaration, including its calling convention. I prefer this to keeping local aliases under new names or to adding typedefs to the header just for the test. decltype over the declared functions cannot drift, and it needs no extra names in the public API. Taking the address inside decltype is unevaluated, so the test still loads the DLL dynamically. No import library or link-time dependency on the driver is needed. The generic Device(name, device) helper serves several entry points that share the one-argument shape, such as SvrInitDevRun. So I use decltype(&SvrInitDevRun) as the representative type. That holds only while the header declares all those device calls identically, and I should check that it does.

The static asserts on struct sizes go away with the local structs. The layout guarantee should probably live in the header itself or in a header-level test; that still needs a look before I drop them from here. The VARIANT size check is also removed. SvrDevIOCtrl keeps its fourth argument passed as 0, since the header's signature still has four parameters. Other places that used the local names, like the HostString/array helpers in the heap section, must now compile against the header's definitions. The field names there (host, data, count, capacity, growBy) need to match what the header declares.

Alongside this, the host-side helper that gives the run IDispatch to the module changes. Today AttachLine takes the interface pointer and calls AddRef through the vtbl by hand. It will ask the run object to hand out an already-referenced pointer. That keeps the reference-transfer rule in one spot instead of repeating it at call sites. I should check that SetSetIDispatch callers are treated the same way.

As for testing, the existing suite is the check. The file must compile with only the header's types, and every COM-port and in-process case must behave as before. A mismatch between the header and the DLL's real exports would then show up as a compile error or a failing case. Reference counts on the set and run objects should still balance after the module releases them.